When a BLOB chain's first block records a used size far larger than a block can hold, repair leaves the record unreadable. The repair pass reports the problem, but it keeps the impossible size, so reading the mended BLOB fails afterward. Repair should leave such a chain readable. The block that ends the mended chain should keep only the bytes it can hold, and the BLOB size should agree with them. A second repair pass should then find nothing, and the data the block really holds should read back intact.

In CheckBlobChain, the loop cuts the chain at the first block whose used size does not equal min(dataSize, missing). It reports "Invalid block size…" and breaks, but the block keeps its bogus used size. After the loop, counted simply adds current->GetUsedSize(). So a huge or negative value feeds straight into the size-mismatch fix, and SetBlobSize gets a size no block can supply. The last block of a chain with no next pointer is never checked at all.

My fix is to clamp the used size of the block that ends the mended chain into the range from 0 to min(dataSize, missing). I do this both where the loop cuts and in the tail check, which also catches a used size below 0 or above dataSize. I only write when not verifyOnly. Throwing the whole chain away would lose good data, whereas clamping keeps what the block actually holds. The tail finding is raised only if the chain is still sound, so one break never produces two "Invalid block size" messages. I also clamp the count itself, so verify-only runs never count more than a block holds. If nothing at all remains (counted is 0), I clear firstBlock rather than write a zero-size header.

The test corrupts the used-size bytes of record 7's first block to 0xFF. It expects exactly the invalid-size and size-mismatch findings, and expects a repair run to report two findings. A second check must come back clean. Reading record 7's BLOB must return blockSize - 18 bytes of 7, which is the full payload of one block.